Today the way results are drawn cannot be remembered between sessions. The label size, the choice between a colour-blind-friendly scale and the classic zone shades, and whether a legend shows all start from nothing each time. The main window also always opens at a fixed size and does not return to where the user left it. These choices should be kept in the settings file, and hand-edited values that are out of range should be tolerated. A missing file should give sensible defaults: normal labels, the scale colouring, and the legend on.

The settings object, TDatos, already reads and writes sections such as "Main", "Directorios", "Colores" and "Reciente". It has nothing for how results are drawn, and nothing for the main window's geometry. I'll add a "Dibujo" section with the keys TamanoTextos, Degradado and Leyenda, and a "Ventana" section whose Principal key holds the geometry as a hex string. The enums need explicit integer values because those numbers are what the file stores.

Reading has to be forgiving. I'll clamp the integers into their range, the same way the recent-file Count is already clamped, rather than rejecting a bad value or falling back to the default. So 9 becomes Large and -3 becomes Scale. The legend is true whenever the stored value is non-zero. Geometry is written only when it isn't empty, so a file from a session where the window was never closed gains no empty key. The window side will restore from the hex string and, if that fails, fall back to a centred share of the screen. That part needs its own look in the main form.

The test should pin down four things. With no file, the defaults are Normal, Scale, legend on and an empty geometry. Explicit values read back, including the legend turned off. Out-of-range numbers snap to the nearest choice. And a changed label size and geometry survive a WriteSettings and a fresh TDatos.